Two of our test suites, the Ardour session test and the lv2file host test, each carry their own private copy of the code that writes a stereo WAV file and reads one back through libsndfile. The copies have already drifted: one insists the file holds float samples and the other accepts any sample format. They also size the result differently. I want one shared way for tests to write and read stereo WAV files at a given rate. Each test should keep exactly the checks it relies on today, so that later fixes land once instead of twice.

Right now this test file has its own writeWav and readWav, built directly on sndfile.h. writeWav writes a two-channel float WAV at kRate and returns true only if every frame was written. readWav opens the file and gives nothing back unless it has two channels at kRate. It then interleaves into a vector and returns a StereoBuffer sized by the frame count that sf_readf_float actually returned. The test uses these to feed the renderer its input, to read the renderer's reference output, and to read the two files Ardour exports, "first" and "after-rolling".

The lv2file test has a near-identical pair. Its readWav is stricter, because it also rejects files whose sample subformat is not SF_FORMAT_FLOAT; that test asserts it gets "a stereo float WAV at the input's rate". It is also looser on length: it ignores the return value of sf_readf_float and sizes the buffer by info.frames. Keeping two copies is how they drifted, and any more tests that need WAV round-trips would add a third.

I'll move this into one shared helper, StereoWav.h. It will have writeStereoWav(path, audio, rate) and readStereoWav(path, rate, requireFloat), where the float check is an optional flag that defaults to off. The rate becomes a parameter because kRate is a constant local to each test file, and the helper shouldn't assume one. I'm not making the float check unconditional. The Ardour test reads files that Ardour's export produces, and this copy never checked their sample format. Requiring float there would change what the test accepts, not just where the code lives. So this file calls readStereoWav with just the path and kRate, and the lv2file test passes true. A single fixed policy would quietly tighten or loosen one of the two tests.

On length, I'll have the shared reader size the buffer by the count actually read, as this file does, not by info.frames. With a short read, the other approach returns trailing samples that were never filled in. The existing frame-count assertions then catch a truncated file, rather than comparing against unfilled audio. The writer keeps this file's behaviour of failing when fewer frames are written than asked for, so ASSERT_TRUE on the write still means the whole input is on disk.

Other pieces follow from this. sndfile.h no longer belongs in this file, so the include goes. The test targets still need libsndfile linked, now through the helper; I'll check the build rules so that is still true wherever the helper is compiled in. I also need a look at whether <optional> and <vector> still reach this file once the local functions are gone, since std::optional is still used at the call sites. The same cleanup runs alongside in the hostile-host and X11 UI tests, which move onto a shared Lilv bundle loader and an open-descriptor counter. That is the same kind of de-duplication, but it doesn't touch this file.

For verification, the Ardour test and the lv2file tests should pass unchanged on the same inputs; that shows both keep their behaviour. A small direct test of the helper would pin down the rest. A written buffer should read back sample-for-sample. A file at the wrong rate or with a channel count other than two should come back as nothing. A non-float file should be accepted without the flag and rejected with it.